The writer's public header exposes far too much of its internals. Beside the published interface, it declares dozens of private helpers that each take the per-call state as their first argument. It also forward-declares compressor, stream, pool and job types only so it can name them, and its comments point at source files by names that no longer match the way the work is split. Every internal change rebuilds every includer. It also publishes `OnDeleteEntry`, which Zip never raises, and a `MultiZipInfo()` getter. The goal is a header that shows only the interface, with Zip's behaviour and output unchanged.

Today the writer's class declares the steps of a Zip call as private methods, most of them taking `TRun&`. The expansion, the update pass, kept-member copying, member writing, the parallel commit path, output and volume handling all sit in the class body, grouped by the source files that were meant to hold them. To compile those declarations, the header forward-declares `TDeflater`, `TLFNFileStream`, `TCompressionPool`, `TMemberJob`, `TKeptMember`, `TEntrySeen` and `TS_BufferStream`. The run already holds the call's state, so the steps and the state they work on are split between two classes. Every step has to be handed the run explicitly, and every signature change touches the public header.

I'm making the steps members of `TRun` itself. A nested class already has the enclosing class's access, and that includes the reader's protected side. So the run can read settings, raise events and call `MemberList()` through a stored writer reference (`m_writer`) without friend declarations or new accessors. With that, the public header only needs the declaration of `TRun`, and all the internal forward declarations can go. A pimpl with free functions, or a separate private header of writer methods, would also shrink the header. Free functions would need friendship or wider access to reach protected reader state, though, and the private-header approach keeps the two-classes split that causes the clutter.

A few things stay on the writer. `EntryMatchKey` depends only on the writer's path settings, and the update pass calls it through the writer when it indexes entries. Adopting the written archive as the component's directory, in the sort mode it had before the call, is a writer-state change that happens after the run's work, so I give it its own writer method. The one clean-up that restores settings and directory on every failure path becomes a small nested scope class, `TCallScope`, so it runs however the call ends.

While I'm in the header I'm dropping dead surface. `OnDeleteEntry` is marked as published but never raised by Zip, so I'm removing both it and `TDeleteEntryEvent`. The `MultiZipInfo()` getter goes too. `SetMultiZipInfo`, `CheckDiskLabels` and `SetCheckDiskLabels` stay. Both removals break any caller that assigns the event or reads the getter, so I still need to search the project for uses before settling this.

The source layout follows the new split. The run's header lists where each step lives: the course of the call, expansion, update pass, kept bytes, the per-member steps every path shares, the one-thread path, the pool path, volumes, and output. The parallel and members files stop existing under those names. `TMemberJob`, and probably `TKeptMember`, move out of the run header into a member-level header it includes. The top comment of the writer header has to be rewritten so it names the member, one-thread, pool and volumes files correctly. The behaviour it describes stays the same: a buffered member with its local header written once, and a placeholder header rewritten in place only for multi-volume output.

Because this is a restructuring, the tests should show that nothing observable moves. Archives written with one thread and with several should stay byte-identical to what they were. The update pass should still keep every duplicate-named member and replace the last one, and keep the bytes in front of the first member. Multi-volume output should still patch headers across volumes. A failed or cancelled call should still leave the component's settings and directory as they were. Event order should hold too, including the update pass being drained before `OnStartZipInfo`. I also want a compile check that the public header builds on its own without any of the internal headers.